The export tool loads every record of the book into memory before it writes any CSV. That is slow and memory-hungry for large books. Export should write CSV straight from the record file's lines when no code page is asked for. It should still give the same output as now, header, byte order mark and field width included.

Today writeCsv takes a RecordTable. So exportRecords must call readRecords first, and only then does writeBookCsv go through the loaded records. For a plain export with no encoding, loading is wasted work. The rows could come straight from the file as cat reads it. I am adding a writeFileCsv beside writeCsv that takes a ReadableFile, which may be null. It writes the optional BOM, then the header row through appendRow, just as writeCsv does. The rows come from writeFileRows and go through the same Output and handOn, so buffering and status are handled the same way.

The width needs care. When the caller passes none, I take it from fileRowWidth. Either way it must be at least the number of columns, and never zero. A null file means there is no record file, so the output is the header alone. I am not rebuilding RecordTable behind a file-backed interface, because the file path has to bail out when a line ends in a lone CR. In that case writeFileRows throws NotPlainFile. BookCsv in the export code catches it, loads the records and, if it had handed on nothing, writes again; otherwise it throws NotPlainFile on to its caller. This means writeFileCsv should hand on nothing before the throw unless a width was given, which is probably why the width is settled up front. Tests should check that file output matches loaded output byte for byte, and cover the header-only case with no file and the lone-CR fallback.